A bad date is handled too late and too destructively. In the GUI, entering "999" as the date and running a batch fails every file, but each file is left renamed to its ".old" path. A second run then cannot find the file at all. In the CLI, a malformed date such as "999" or "04" should be refused as a usage error before any file is touched.

Rewriting should also respect what the user's paths really are:
- A symlink is followed and stays a symlink.
- Two paths to the same file, such as a hard link or "./file", are never written by two workers at once.
- A FIFO is skipped with "not a regular file" and is never opened.
- A file owned by another user keeps its owner and group when root tags it.

The current writer moves the input aside to a ".old" name before it knows the job can succeed. The old GUI test records the result. After a bad date, "a.ogg.old" exists and the original path is empty, so the next run fails with CannotRenameInput. The date is only a typo, and it should never cost the user their file layout. I want the date checked up front. The CLI treats "999" and "04" like other malformed arguments: it exits with a usage error and touches nothing. The GUI batch marks each file with BadDate in the error colour, leaves every file byte-identical and creates no ".old" file.

The coloured-outcome GUI test today expects CannotRenameInput for one of its entries. With the input opened before anything is renamed, that entry should report CannotOpenInput instead. That message change is intended, and the GUI test needs updating to match.

The CLI runs several workers, so a file reachable through several paths is a real risk. If the real path, a symlink to it, "./" plus the path and a hard link all land in one run, two workers could rewrite the same inode concurrently. I need a way to identify the file itself, not its spelling; that part of the writer still needs a closer look. A symlink must be resolved so that the link survives and the target gets the tag. A FIFO has to be detected without opening it, since opening it could block a worker. The CLI reports "not a regular file" for it and still exits 0.

When root rewrites a file owned by someone else, the new file would otherwise belong to root. Owner and group must carry over. For the mode, I expect the permission bits to survive while the setuid and setgid bits end up cleared, so a file at 06754 comes back as 0754.

The POSIX-only CLI test should run with 3 workers over the real path, the symlink, "./" plus the real path, the hard link and the FIFO. It should check:
- The symlink and the FIFO keep their types.
- Both the real file and the hard link end with ALBUM=A, decode cleanly and have no ".old" leftover.
- When run as root, uid 1234, gid 2345 and mode 0754 hold.